Hollowing goes wrong on two kinds of models. When a closed shell is wound inside out, its triangles are read the wrong way round, so it does not bound its solid. When the wall is very thin for a large object, the dexel grid can need far more memory than the machine has, and the user only finds out when hollowing fails. Inside-out shells should still count as solid. The memory a grid would take should be known before it is built, so that the user can be told ahead of time to choose a thicker wall.

Today ZMapStock::setUp does everything in one step. It widens the stored box by 2.5 times the thickness and snaps it to the cell. It counts the lines per axis and refuses a non-finite or tiny cell, or a family of 2^31 or more dexels, and it writes all of this straight into m_min, m_max and m_n. Nothing can ask how big a grid would be without building it. I will split the planning into a const planGrid that fills a local min, max and n and returns false wherever setUp would refuse. setUp then calls planGrid and commits the result. plannedBytes can reuse planGrid and estimate about two segments per dexel, and return 0 when planGrid refuses. The hollowing context probably wants that number for the memory check, so it can show a "wall too thin" message in place of running out of memory halfway. Keeping both on one planning routine means the estimate can never disagree with the grid that setUp actually builds.

For winding, addShell rasterises each triangle that is not deleted, and its orientation decides whether the line leaves or enters the solid. A shell wound inside out therefore flips inside and outside. I could flip the triangles in the mesh, but that changes the user's model. Instead I pass an insideOut flag, defaulting to false, through addShell, addShellCorners and rasterize, and each crossing's sign is read the other way round. Both addShell overloads take the flag, so the plain-corner path stays usable in tests.

The caller needs to decide whether a shell is a cavity or is inside out, and that means casting rays against triangles. I want it to decide crossings the same way the rasteriser does, including the perturbation tie rule for lines that pass exactly through an edge or vertex. Otherwise the two could disagree on degenerate inputs. So I expose axisLineCrossing. It returns 0 when the line misses or the projection is degenerate, and otherwise the projected orientation, where +1 means the line leaves the solid. It also optionally gives a crossing height, clamped to the range of the corners.

Tests should pin down a few things. plannedBytes returns 0 exactly when setUp returns false. A cube added with insideOut set on the reversed triangles gives the same segments as the normal cube. axisLineCrossing agrees with the rasteriser when a line hits a shared edge, so that exactly one of the two triangles counts it. The memory-limited tests may need a child process with a limited address space.